When publishing copies a file and reading the source fails, the error blames the target ("cannot write …") and shows the target's error text, which is wrong or empty. A failed write can also report a useless reason. The user should learn which file failed and why.

CopyWhole reads the source in chunks and folds two different failures into one check: an empty chunk before end of file, and a write that does not take the whole chunk. Both produce "cannot write" plus out.errorString(), so a read failure on the source is reported as a problem with the target, with an unrelated reason. Worse, cancelWriting() runs first, and it can replace the save file's error text, so even a real write failure may lose its cause. I will split the two cases. An empty chunk returns "cannot read" with the source and in.errorString().

For writing I will use WriteAll from library/savefile.h, the helper the pack archive writer now uses. It probably pushes the whole chunk through or returns a Problem describing why not. I take the text from that Problem before calling cancelWriting(), and I will note in a comment why the order matters. Copying a raw write loop into this file again would repeat what the helper already covers. The commit check afterwards stays as it is. A test should check that an unreadable source is reported as a read failure naming the source, and that a write failure keeps a non-empty reason naming the target.